On X11 the splash screen shows up as an ordinary window. It gets a task bar entry and a pager entry, and the window manager treats it like a normal application window. It should behave like a splash, named as the program and kept out of the task bar and switcher.

The glow popups drawn around skinned windows have their own problem: compositors such as picom give them shadows, and they can take clicks that belong to whatever lies underneath. A glow should pass every click through and get no shadow. This matters because both look broken on common Linux desktops.

Today the X11 display picks a window type from the modal, dialog-frame and tool-window flags only, so a borderless splash is typed as normal and listed in the task bar. The display layer also has no way to learn that a window is a splash; the window layer can report style bits, maximize, minimize, the icon and the color key, but no role. For popups, SetNativeStyle updates the stored style and rewrites the Motif and input hints. It never revisits the manager hints, so turning on WS_EX_TRANSPARENT after creation changes nothing the compositor or the pointer can see.

I'll add a role call to the display interface, SetNativeRole taking a TWindowRole, that does nothing by default. The headless display records the role so tests can see it. On X11 I keep a splash flag on the native window. WindowType then returns _NET_WM_WINDOW_TYPE_SPLASH for it, and the state list adds skip-taskbar and skip-pager. Popups ignore the role, because they get no state list at all. The window type is read at map time, so an unmapped window just gets its manager hints rewritten. A shown one can't change type meaningfully, so instead I send a _NET_WM_STATE change for skip-taskbar and skip-pager through SetWmState. The call also returns early when the role is unchanged.

For click-through popups I type them _NET_WM_WINDOW_TYPE_DND, which compositors draw as an overlay without a shadow. I also write _COMPTON_SHADOW and _PICOM_SHADOW as 0 for compositors that read those, and set an empty input shape so no pixel takes a click. This lives in a helper called from WriteX11ManagerHints. SetNativeStyle calls WriteX11ManagerHints again when the transparent bit flips on a popup. Clearing the bit doesn't undo the empty input shape or the shadow properties yet; that probably needs a look. The new atoms join the XInternAtom table. The splash code sets the application title as its caption and asks for the splash role before showing.

An Xvfb test should pin down the glow's behaviour. The input shape should have zero rectangles. The window type should be DND, and both shadow properties should hold a single 0. WindowFromPoint should fall through the ring to the owner or the root. The glow should also hide while its owner is disabled, with no X errors.